The C++ sources are formatted inconsistently. Case labels in switch statements are indented one level inside the switch body, and long calls break early instead of filling the line. Bring this file, ByteToChar::char_offset included, in line with the formatting used across the project. Behaviour must not change, and whitespace noise in reviews should drop.

ByteToChar::char_offset returns byte_offset unchanged when absent_ is set. Otherwise it switches on the size of char_starts_. An empty table gives 0. A single entry gives 1 when char_starts_[0] is below byte_offset, and 0 otherwise. Larger tables go through std::lower_bound. The case labels are indented a level deeper than the switch. The lower_bound expression is split right after the static_cast's opening parenthesis, even though the whole call nearly fits on one line. Other files in the same change show the target style. Their case labels sit flush with the switch, and arguments are packed up to a wider column limit before wrapping.

I will only re-indent the labels, move the short case bodies onto their labels and rewrap the cast. The comparison, the one-entry shortcut and the lower_bound bounds stay exactly as they are. This is whitespace-only. Existing char_offset tests should pass unchanged, and no new test is needed. The other files should be reformatted the same way so the style is uniform.